The installed-layouts window test only makes sense on Linux. It removes a user layout with the confirmation accepted and expects the file in the test home's `data/Trash/files`. That location holds only where `XDG_DATA_HOME` decides the Trash. On macOS the Trash belongs to the person running the tests, so the test would put a fixture into their real Trash and still fail. The test should run on macOS without touching the real Trash. It must still cover the cancel paths, the system-folder removal, the service refreshes and the alert sequence, and keep full coverage where the Trash is private.

Today the test presses Home to select the top row, Zed.keylayout in the user folder, and scripts the alerts as "Escape" then "Remove". Delete is cancelled. Backspace is confirmed, and the test expects Zed gone from the user folder and present under `home.root / "data/Trash/files"`. It then clicks Show and relies on the row below moving up into the selection after Zed's removal, so Clash.keylayout in the system folder is current. The Clash section then picks `topLevelItem(1)`, runs a failing osascript and then a succeeding one, and expects three rows left and two rounds of killall calls.

The test home redirects the Trash only through `XDG_DATA_HOME`. On Linux that keeps everything inside the temporary root. On macOS the Trash is the user's own, so confirming Zed's removal would move a test file into the developer's real Trash, and the expectation about `data/Trash/files` would fail anyway. I don't want the test to touch real user state. So I need a compile-time switch: `privateTrash` is false under `Q_OS_MACOS` and true elsewhere. When the Trash is not private, the second confirmation for Zed answers "Escape" too. Both cancel paths are still exercised, but nothing is trashed.

Once Zed can survive, the rest of the flow can no longer depend on its removal. The Show click currently relies on Clash sliding into the selection, and `topLevelItem(1)` relies on Zed being gone. I'll run the Clash part first and select Clash explicitly with `findItems` on its name in column 1, then click Show. That no longer depends on row positions. The later `setCurrentItem(topLevelItem(1))` goes away, because Clash is already current. After Clash is removed, Zed is still listed, so the row count check becomes four, not three. The Zed cancel-and-confirm step moves to the end, starting with Home, which should still land on Zed as the top row.

Another option is to skip the whole test on macOS. I'd rather not, because the system-folder path with the osascript prompt is mostly a macOS concern and is worth running there. I could also redirect the macOS Trash somewhere private, but the test home offers no way to do that, so narrowing what the test confirms is simpler and honest.

The expectations that follow must depend on the flag. The killall log should show one round of SystemUIServer, TextInputMenuAgent and cfprefsd when only Clash is removed, and two rounds when Zed is also trashed. The sorted comparison is still needed, because the three services start in no fixed order. The alert sequence changes order. First come the Clash prompt and its failure, then the Clash prompt again and the removed notice, then the two Zed prompts. The "Keyboard Layout Removed" alert for Zed is added only when the Trash is private. The Trash check compares a pair: Zed still in the user folder and absent from the test Trash on macOS, the reverse elsewhere.

What the test should pin down: a cancelled removal never touches the file, on either platform. A failed privileged removal neither refreshes services nor reports success. Each successful removal triggers exactly one refresh round and one notice. I should check that no other part of this test or shared helpers writes into the Trash on macOS. Other tests that trash files probably need the same guard, and that still needs a look.